The stretch render runs the model section one substep and one channel at a time, through per-sample calls into the engine. That leaves the gain cell serial and slow. Engines that can process a whole stretch at once, both channels together, should be allowed to do so, and the result should be unchanged.

In renderStretches, step 5 loops over every substep of the stretch. For each channel it calls engine.firstHalf on y[2*s+c], followed by the rest of the per-substep work. The input stages just before it already run as one batch over the stretch. The model section is the only part that stays scalar. The new leveling gain cell work can take a whole stretch (up to levelingStretch substeps) in SSE2 lanes, with logs and powers batched. It needs a single entry point per stretch, not per-sample calls.

renderStretches is templated on Engine, and not every engine will offer the batch path. So I detect it at compile time with a requires-expression on engine.modelSection(y, steps) and call it under if constexpr. I keep the existing loop as the fallback by adding !wholeStretch to its condition. That avoids duplicating or re-indenting the body. A runtime flag or virtual call would be the other option, but it costs per stretch and changes every engine. The batch path must cover everything the per-substep loop does in y, including the rest of the loop body. The batched call also has to handle steps of zero. A test should check that output from both paths matches for the same input, for both feed-forward and feedback members.